The split preview picture (SVG) should come out byte-for-byte the same on every build and platform, and today nothing checks that. Different arc math or number formatting could quietly change the output on one platform. The test program's closing arc is also malformed: its end point does not lie on the circle its centre defines, so arcs are never drawn from a well-formed case. I want a sound arc in the sample program and a check that the split picture matches a stored reference exactly.

The Zigzag fixture makes 25 straight cuts at F100. The last one (i = 24, even) ends at X100 Y96. It then issues G02X10.Y106.I10. That puts the centre at (110, 96) with radius 10, but the end point (10, 106) is about 100 units from that centre. The arc is inconsistent, and whatever the picture code does with it says little about normal arcs. I'll replace it with G03Y106.J5., a counter-clockwise half circle from (100, 96) to (100, 106) around (100, 101) with radius 5. It is well formed and still ends at Y106. I'll update the comment to mention the half circle. The program should still run about 26 minutes and split into three pieces at 10 minutes, but the existing split tests will show that.

For identical bytes, comparing structure the way the current SVG tests do isn't enough. A rounding difference in an arc point, or a locale-dependent number, would pass those checks. I'll add a test that calls SplitZigzag, renders with SplitSvgText and compares the result to a stored file under tests/data/picture using ReadFileBytes. This is probably only reliable if arc points come from portable arithmetic and numbers go through the project's own formatter, and that still needs a look.

The reference file needs a single source of truth. As with the golden cases, setting QX_UPDATE_GOLDEN rewrites it, but only on non-Windows builds, so a Windows run never overwrites the reference. The test should pin the exact byte string, line endings included.